The calculation code depends on the program driver class, `Dimensionamento`. Even the two drawing frames, Shape4 and Shape1, can only be reached through that class. The calculation layer and the output code should stand alone, without the driver, and the drawn result must look exactly the same.

The drawing surface's `paintEvent` loops over `Dimensionamento::Shape4` and `Dimensionamento::Shape1` to fill the white rectangles and outline them. When the model is stale, it takes `Dimensionamento::Shape4` again to place the note. Because the frames are members of the driver class, every painter has to name that class just to get fixed twip rectangles. This includes the SVG clipping, the print region and this widget. That blocks moving the driver out of the calc layer. I am making the frames plain constants in the project namespace, so this file just says `Shape4` and `Shape1`.

I could keep static aliases inside `Dimensionamento` to spare the edits, but that keeps the dependency I am trying to cut. Other files also need their includes moved to the driver's new location. The report and comparison builders should probably take the bare project state instead of the driver. Tests should pin down that the frame coordinates, the diagram/section clipping and the position of the stale note stay the same.